When the last script handle that owns a managed object is garbage collected, the object is deleted at once, even if a native binding is still in the middle of using it. Bindings that push values, read members through scripts, or pop their arguments can drop that last handle. The object is then freed underneath them while they still hold raw pointers into it or into something it owns. Bindings need a way to say "don't delete anything yet". Managed objects released during that window should be deleted once the window closes, and only if nothing else has already deleted them.

Today ReleaseUserPointer, the release hook of a managed handle, looks up the live object through the handle's generation. It refuses if no deleter is installed for the type. Otherwise it invalidates the object and calls the deleter right away. Nothing in the registry knows whether a native function is still walking that object. So a binding like GroupGetItemList, which pushes items while iterating a scene, can trigger a collection that deletes the scene mid-walk. A camera or path member read can run a script that drops the owner. The pop in RaytracerSetScene can free the scene it is about to set.

I want a scoped hold, SqSafePtrDeletionHold, that bindings open at their top. The registry counts open holds in `openHolds`. While that count is above zero, ReleaseUserPointer still checks for a deleter and logs the same error when there is none. Instead of deleting, though, it queues the object, its type, and the handle's generation in `deferred`. The handles stay valid because nothing is invalidated yet, and that is the point: borrowed handles read as live until the outermost hold ends. When the count drops to zero, the destructor drains the queue. A deleter may run scripts that release more handles, so I swap the vector out and loop until it stays empty. Releases during the drain see zero holds and delete directly, but anything queued by a nested hold inside a deleter is still picked up.

The edge case is an object invalidated by someone else while it waits, such as the engine or a library taking it back. Comparing the current generation with the stored one catches that, and the entry is skipped so nothing is deleted twice. If the deleter is uninstalled before draining, the shared DeleteManaged helper simply does nothing, the same as for a kind without a deleter. Reference counting per object would be more invasive than a global counter, and a global counter is enough because holds are only scoped to native calls.

The header needs the class declared. Each affected binding needs a hold at entry: the group, metatag, camera, path, material, constraint, picture and raytracer functions. A test should release two owned handles inside nested holds and invalidate one of them manually. It should check that nothing is deleted and a borrowed view stays live after the inner hold ends. After the outer hold, exactly one deletion should have happened, the view should be dead, and both handles should be collected.